The match search's hash table has one fixed size whatever the writer's window is. Small windows pay for a large table, and large ones get long chains of unrelated places, each costing a cache miss. The table should scale with the window the history serves, and this helper should pass its window along.

Today `MatchHistory` is default-constructed, and its `Chains` always allocate 1 << kHashBits heads, with kHashBits fixed at 16. In this helper, `write_back` builds a `VcdiffWriter` whose window size comes from the control byte, 16 + (control >> 1) * 37. That value goes straight into the writer call. The history never learns it, so a 16-byte window still gets the full table.

Once `MatchHistory` takes a window size and the table is sized from it, clamped between a fewest and a most number of bits, this caller has to pass the same value it gives the writer. So I compute `window_size` once and hand it to both, rather than writing the expression twice where the two copies could drift. The default argument keeps other callers on the standard window. The seed writer elsewhere needs the same treatment, and any other place that builds a history for a non-default window probably does too. A test should pin down that patches from tiny and large windows still apply back to the target, with the same bytes as before.